When the computer plays at a level other than classic, the game log does not say which level made the move. Searched moves already carry the level, but it is never printed. Book and endgame-database moves do not carry it at all. The level picked in the computer's options also does not seem to reach the player. The log should name the level after the side, as in "@wc (strong)  C3-D4 (opening book move)", for every line that reports how the computer chose a move. Classic games should read exactly as before. Forced moves, draw offers, resignations and plain text lines should never show a level.

Today `lineText` builds a line as the side's name, two spaces, then `lineWords`. The `level` field on `LogLine` is ignored. In `ComputerPlayer::takeTurn`, only the searched-move path sets `line.level`, and only for non-classic levels. The book-move and database-move posts call `moveLine` without a level. `ComputerPlayerType::createPlayer` builds the player from the time limit alone and never reads the level from the options widget. So the level is dropped at two points: when the line is made and when it is rendered.

On the producing side, I'll add a small `decisionLine` helper in the computer player. It wraps `moveLine` and fills the level when it isn't Classic, and the book, database and search paths all use it. That replaces the inline code in the search callback, so the three paths can't drift apart. `createPlayer` also needs to copy `levelFrom(options)` onto the player.

On the rendering side, the level goes into `lineText`, not `lineWords`. That keeps the words after the side identical at every level, which matters wherever `lineWords` is used on its own. Rendering also filters by topic: only BookMove, DatabaseMove and SearchedMove show " (level)". I could rely on producers never setting a level on other lines, but a check in the formatter is sturdier. A forced move carrying a stray level must still print plainly, since the game probably plays those itself. An empty level means classic and prints nothing, so old lines and saved logs stay the same.

The test should cover each decision topic at a non-classic level, for both colours. The searched cases should include the figures. Classic, with an empty level, must give the unchanged text. A forced move, a draw offer, a resignation and a text line should each ignore a level set on them. `lineWords` should be checked to stay the same when a level is present. The player-type and engine-tool tests will probably need matching updates for the options widget and the CLI output.